Worker services start in an order that the service manager hard-codes in one list, and BINL's need for DHCP is special-cased there too. Each service should declare where it starts and stops, so the manager no longer has to know every service by name.

Today start_services walks a fixed kOrder array of slots: NFS, DHCP, PDHCP, BINL, TFTP, FTP, HTTP, SNTP, DNS, SYSLOG. It also skips BINL unless DHCP or PDHCP is enabled. The built-in slots (console, registry, scheduler) are wired in through a builtin_routine switch. Each new service means editing the manager. I want the registry to carry the ordering, so the auxiliary registration gives DNS, SNTP and SYSLOG a start_rank and stop_rank alongside their slot, routine and socket_config. The positional initialiser gets hard to read once more fields arrive, so I switch to designated initialisers. I keep the relative order the old list had: SNTP at 80, then DNS at 90, then SYSLOG at 100, placed after NFS at 10, DHCP at 20, PDHCP at 30 and TFTP at 50. The console-messages header moves from link to records, so the include follows it.

Stop order can now differ from start order. TFTP, for example, stops early at rank 20. For these three services I leave stop equal to start. A test should pin down that worker_start_order returns slots sorted by start_rank in the old sequence. It should also check that BINL's dependency gate still holds. Equal ranks are probably worth a look.